When a trace is opened, whether it is a VCD dump or a text trace is decided twice, and the dump is set up in the middle of the trimming logic. The check should happen once, with unchanged behaviour, so the open path is easier to follow and cannot drift.

Right now `Trace::open` calls `endsWithVcd(name_)` twice inside the `FileWatch::Own` scope. The first call picks the `Killed` range: `{0, st_size}` for a dump, or `mark::findKilled` for text. The second call emplaces `dump_`. The failure message after that already reads `dump_` to choose between "vaciar" and "recortar". So one fact is held in two forms.

I will emplace `dump_` once, right after `left_` is reset and before taking ownership. Then `killed` can be chosen by testing `dump_`. I will also put `status.st_size` into a local `size` so the comparisons read plainly.

One thing needs a look: the emplacing now happens outside the `Own` scope. That is harmless only if building the dump does not write to the file. It probably does not, but I should check.

The failure path does not change: before, `dump_` was also set before the `ftruncate` that could fail.

For a dump, `killed.end` equals `size`, so the file is truncated to zero. For text, a killed run is either taken out or trimmed off.

Tests should pin both cases:
- Reopening a .vcd empties it.
- Reopening a text trace keeps its earlier lines but drops what a killed run left.